The installed-client tests launch the pelmora binary with only HOME pointing at a temporary folder. On Windows the client finds its home through the user profile instead, so these tests touch the real profile or fail. They need to isolate the home on every system.

Right now InstalledClient::Run builds the child's environment inline. It sets HOME to the temp home and PELMORA_URL to the fake service's base URL, then calls testsupport::RunProcess. On POSIX that is enough. On Windows the child probably resolves its home from USERPROFILE, so it escapes the temp folder. ScopedEnvironment::SetHome already sets both HOME and USERPROFILE, which points at the fix. I'd rather not copy that pair into this file, and again into CommandTest::BinaryEnvironment and the publish-command spec, so I'm putting a single helper, HomeVariables, in support/environment. SetHome will use it too.

Here I'll start from HomeVariables(home_.Path()) and set PELMORA_URL on top. I'm passing the home folder itself, not a subfolder. A test should check that the installed client reads and writes under the temp home rather than the real profile, and that it still talks to the fake service.